Every serializable type in the core library declares the same four JSON coding overloads by hand: to_json and from_json, once for nlohmann::json and once for ordered_json. The vendor alias dictionary header repeats this for both Rule and the dictionary itself. The boilerplate is noisy, easy to get subtly wrong, and should be declared uniformly for all types without changing the JSON format.

Right now this header pulls in nlohmann/json.hpp directly and declares eight free functions by hand: to_json and from_json for VendorAliasDictionary::Rule and for VendorAliasDictionary, each for both json and ordered_json. The source file implements them through file-local encode and decode templates. DateComponentsValue, DocumentType, IndexBookEntry, ReceiptFields, FieldConfidence and FileNameTemplate all carry the same block. I want one shared header, TavoriCore/JsonCoding.h, with a TAVORI_JSON_DECLARE macro that emits all four declarations. Each header then includes that file instead of nlohmann and states its types in one line. The comments that describe the format stay as they are.

In the implementation file I drop the local encode and decode templates. The definitions probably move to a matching define helper in the shared header, and I still need to confirm that it preserves the current behaviour. That means the upper-case id, a type_error when the id is not a UUID, every key being required, and decoding into a temporary before assigning. Tests should round-trip both json flavours and check that a bad id and a missing key are still rejected.